Several end-to-end test files each carry their own private copy of the code that launches the program under test, waits for it, and collects its exit code and error output. The two window tests also each define their own small helper for writing a script file. These copies have drifted apart: the window tests wait a different length of time and report a failure to start differently from the script runners. I want one shared way for the tests to run a program and write a text file, so that all of them behave alike and a fix only needs to be made once.

In this window test, runHeadless builds a QProcess, sets the temporary directory as the working directory, and passes the device path plus the caller's arguments. It waits up to 60000 ms and counts the run as good only on a normal exit with code 0, then hands back standard error for the assertion message. Next to it, writeScript writes UTF-8 text into the work directory and checks that the whole byte count was written. The other window test has the same pair, differing in taking the device name as a parameter and in the extra contacts-access arguments. The two script-runner tests define an identical ProgramRun struct and runProgram, which wait 10000 ms to start, 120000 ms to finish, report "cannot start" when launch fails, and map an abnormal exit to -1.

I am moving ProgramRun and a runProgram that takes the program path, arguments and working directory into a shared support header, alongside a writeTextFile helper. The script runners keep their one-line runProgram wrappers that pass kProgram, so their callers stay as they are. In the window tests, runHeadless becomes a thin call to the shared runner, and writeScript is replaced by writeTextFile at every call site. I prefer this over copying the script runners' version into the window tests, because that would only add a third copy.

The success test in runHeadless turns into "exitCode == 0". That still rejects a crash, because the shared runner reports -1 for an abnormal exit. A program that fails to start also gives -1, and its error text now says why. The finish timeout changes from this file's 60 seconds to whatever the shared runner uses, probably the 120 seconds the script runners used. I still need to check how the shared runner handles a program that never finishes. It should not leave an exit code that reads as 0.

The new header has to be reachable from the test targets' include paths. If it comes with a source file, the build needs to compile it into each of them. Any other test that still defines its own ProgramRun should be checked for a clash. The existing window tests already pin the behaviour. They should still pass unchanged, and a deliberately bad argument should still fail with the program's error output in the message.